zarvek-compare runs the builds in a fixed rotation, A B C C B A, over and over, and the sections phase always runs A B B A. A fixed order can line up with anything periodic on the machine, so the verdict can be biased without anyone noticing. I want the order of rounds randomised within each block. The minimum run should also get shorter. Some bad input is accepted today and should be refused: `--time inf`, and a "build" that is really the zarvek binary. Finally, I want to re-judge a saved `--json` run with `--from FILE` without running any benchmarks again.

Today the rounds follow the pattern "ABCCBA", repeated in blocks of six. The run needs at least four blocks, which is 24 rounds for three builds and 8 rounds of each. The `--time` check says so: "too short for 8 rounds of each build". The document records this order literally as "A B C C B A", and the sections phase records "A B B A". The mirrored order cancels a linear drift. It does nothing against a disturbance with a period that happens to match the rotation, and it always puts the same build first after a pause. I am replacing it with blocks that hold three rounds of each build, shuffled afresh in each block. The "order" field then becomes "random within each block" in both places.

I prefer this to a longer fixed pattern or a Latin square. Any fixed scheme still has a period something can alias with, while a fresh shuffle per block keeps each block balanced and has no period at all. Three rounds per build per block gives the decision looks enough data early. The first decisive look needs two blocks, so the floor drops to 6 rounds of each build, and the `--time` message has to say 6.

Once the order is random, a saved run cannot be re-created by rerunning, so I want it judged again from its file. `--from FILE` reads the saved rounds and re-applies the verdict, ratios and intervals. The printed output names "from FILE". It should refuse cleanly with status 2, empty stdout and no JSON written, and the message should start "zarvek-compare: --from FILE:". The refusals cover these cases:
- a JSON file that is not a compare run;
- a file that is truncated or not JSON;
- rounds missing their start or end times, which the time-based looks need;
- a run too short for the first look that can decide, reported as "1 complete block of 6 rounds, fewer than ... (2)";
- a missing file, which gives the system's "No such file or directory".

Builds given alongside `--from` are a usage error, because `--from` runs nothing. The saved document must carry enough to judge again: the per-block size under "plan", "time_budget", "margin_given", and each round's "start" and "end".

While I am in the argument checks, two more refusals belong there. `--time inf` should fail with "a finite number of seconds above 0", since an infinite budget never ends. A path that points at the zarvek binary inside a build should fail with "is zarvek itself, not a build", so the user knows to pass the folder.

For the tests, the existing three-way copy comparison should check that the rounds come in whole blocks of nine, at least 18 rounds, with exactly three of each build per block. Since 9!/(3!·3!·3!) is 1,680, repeats are rare. More than three blocks sharing one order would point to a fault, so the number of distinct block orders must exceed a third of the blocks, rounded up. The same test should then run `--from` on its own JSON and compare "comparisons" and "elapsed" exactly, which shows that re-judging is deterministic.

A new test should build synthetic saved runs, with A's three rounds before B's in each block, and go through each `--from` refusal. The shared table of options in the other test program needs a `--from /nonexistent/c.json` entry. That entry confirms a missing saved run produces the program's own message rather than argparse usage. The sections test's expected order also changes.